The end-to-end game tests that play a real level each repeat the same setup by hand. They check for an X display and a generated data set before skipping, link the data set into the harness work folder, and write windowed settings. The scripted-board test even saves the settings a second time only to turn hints off. Each new level-playing test has to copy all of this. I want that setup shared, with hints chosen per test. The skip messages and the settings the game starts with must stay the same, and the file should be tidy and consistently formatted.

Right now both `FirstLevelPlayedWithTheMouseToTheNextLevel` and `TheBoardDrawnFromItsCopyLooksAsTheBoardDrawnWhole` open with the same two `GTEST_SKIP` checks. One is `CHarness::HasDisplay()` and the other is whether `BuildDir() + "/data.pk"` exists. After those checks, each test calls `std::filesystem::create_symlink` into `harness.GetWorkDir()` and then the file-local `SaveWindowedSettings()`. That helper fills `CAppSettings` with the data folder, windowed mode, 800 by 600 at 0,0, not minimised and hints on, then asserts on `Save()`. The second test then sets `m_hints` to false and saves a second time. The duplication is only two copies today, but every new test that plays a level would copy it again.

The skip decision can't move into a helper that calls `GTEST_SKIP` itself, because the macro only returns from the function it sits in and the test would go on running. So I'll have a small function, `WhyNoLevelCanBePlayed`, return the reason as a string, empty when a level can be played. Each test skips with that text in an if-with-initialiser. The messages stay word for word, so the test.sh output doesn't change.

The install step has the same problem. `SaveWindowedSettings` uses `ASSERT_TRUE` inside a void helper, so a failed save only leaves the helper and the test carries on with bad settings. A helper that returns a bool and is wrapped in `ASSERT_TRUE` at the call site stops the test where it should. I'll put it in the `NE2e` namespace next to the other shared playing helpers, which is probably `tests/e2e/Playing.h`, already included. It will be `NE2e::InstallDataSet(harness, hints)`, so the hints choice is made once and no test saves twice. It has to link the data set and write exactly the settings the old helper wrote. The symlink should report failure through its return value instead of throwing, which probably means using the `error_code` overload. That part still needs a look where the helper lives. Once nothing in this file uses `SaveWindowedSettings`, I'll delete it, along with any includes that only it needed, after checking that.

One edge case is the scripted test. It calls `PlayScriptedLevel` twice on the same harness, once without and once with the cache, but installs the data set only once, before either run. That stays the same, and it matters because a second symlink of the same name would fail. The hints flag is passed as false there, matching the settings it saved before. The mouse test passes true, because it counts tutorial hint panels.

While I'm in the file, I'll move `ui/Hint.h` into alphabetical order among the includes. I'll also let the formatter rewrap the long `HintPicture` assignment and the `shots` table, and the other test sources get the same treatment. None of this changes behaviour.

For checking, both tests should behave exactly as before. Without a display or `data.pk` they should skip with the same reasons. With both present, the mouse test should still see the tutorial panel and reach the next level. The scripted test should still find the cached and whole boards matching. If `InstallDataSet` ever fails, the test should stop at that assertion rather than start the harness. It would be worth a quick run with the data set missing, to confirm the skip text, and another with it present, to confirm the saved settings match the old ones.